The page has no way to hand a generated file, such as a CSV export of a website report, to the user. Users need to pick where the file goes through the desktop's normal save dialog and have it written there. Cancelling or a failed write must come back to the page clearly.

Today the Shell interface in the platform seam only creates windows, runs the loop and opens URIs with the desktop handler. Nothing lets command code ask the user for a save location. The command table talks to the platform only through CommandHost members, so save_file needs a callback there, and the Shell needs a matching virtual method that main can forward to. I give Shell a pure virtual saveFile that takes a SaveRequest and a completion callback with a SaveOutcome. The dialog is asynchronous and may be cancelled, so a callback fits better than a blocking return like openUri's string. The shell header has to include the new save_file header.

The contract in the comment matters. done is called exactly once and on the main loop, and closing the dialog counts as cancelled, not failed. The GTK backend has to honour that. It probably keeps the request and done together in a job until the dialog responds. Tests should pin down that the command is refused without a host callback and that the three outcomes map to path, null and an error. They should also pin down that bad names never reach the dialog.